The C++ sources and tests are not laid out the way the project's formatter would lay them out. Short if and for bodies sit on the same line as their condition, small functions are written on one line, a test table packs two rows per line, and long byte lists wrap by hand. The same drift shows in the protocol header's enum comments and in other test files. The tree should match the formatter's output everywhere so that running it produces no changes, reviews are not cluttered with unrelated whitespace, and nothing about behaviour or wire bytes changes.

The registry and wire test file works, but its layout does not match what the formatter emits. In `duplicates`, each `if (!seen.insert(...).second)` and `if (!names.insert(...).second)` keeps its `out.push_back` on the same line. The helper `v` is a one-line function. In the extension test, three `for` loops each put their `EXPECT_EQ` on the loop line. In `CommandTable`, the `if (min > 0) EXPECT_FALSE(...)` is one line. The formatter's settings probably reject short if-bodies, short loop bodies and short functions on a single line, so each of these has to break onto its own indented line, and `v` needs a normal brace body.

The `CommandTable` initializer is the largest visual change. Its rows are hand-packed two per line with manual column alignment: `{0, kKnownExtensions, std::nullopt}` next to `{CMD_CONNECT, 0, 20}`, and so on. With the trailing comma after the last row, the formatter probably wants one row per line. I will let it reflow to one row per line and not fight it with format-off markers. The table is far easier to scan that way, and each row pairs a command, a granted mask and an optional minimum length, which reads better alone.

Two byte-vector literals also wrap differently from how the formatter bins them. These are the `encode_h264_header` golden bytes in `MessagesOnceBuiltOutsideTheLibrary` and the `parse_rect` input in `CommandsRoundTripWithTrailingBytes`. Here I need to be careful, because a reflow must not change a single element. The H.264 header list holds 24 values, and the rect input holds 20: four 0xFF, then 2, 1, 1 as little-endian words, then four 9s. I will count both before and after. For `parse_rect`, the formatter probably moves the whole `std::vector<uint8_t>{...}` onto a continuation line rather than splitting the braces, which is fine.

This is not confined to one file, so I will run the formatter over the whole tree rather than hand-edit each file. In the protocol header, the `CMD_*` and `EVT_*` enumerators have trailing comments aligned to a wider column than their own block needs, so alignment has to be recomputed per block. The gone-host and hostile-drive tests have a one-line `why`, long `start_rig` and `finish_session` calls, `struct stat st{}`, and a comment running past the limit. The extension golden test has similar one-line loops and byte lists. Hand-editing would miss cases and probably disagree with the formatter on the next run.

I am choosing not to loosen the formatter configuration to accept the current style. The mixed layout is drift, not a deliberate convention: some blocks are aligned and some are not. A configuration tuned to today's files would still leave future edits inconsistent. Applying the existing configuration once and keeping the tree clean is the cheaper path. I will also leave out any semantic tidying so the change stays a pure reformat.

For verification, the whole test suite should build and pass with unchanged meaning. No assertion, table row, expected byte or message text should change, only whitespace and line breaks. On top of that, running the formatter in check mode over the tree afterward should report nothing. That check is what actually pins the outcome, and it is probably worth wiring into CI so the drift does not return.